The player's screen code keeps its frame buffer, the CG copy, and the transition effects in Qt image types. It uses QImage and QPainter directly in engine-side drawing. Qt should stay at the window boundary. The engine should own its pixels in a plain 32-bit buffer that the view can wrap without copying. The screen-effect drawing (the black bands and tiles, and the closing iris rings) must keep its exact pixel results: inclusive rectangle corners, gap-free rings, clipping at the picture edges. It must also stop depending on Qt for painting.

Today the effect helpers in this file take a QImage. fillCorners builds a QRect from the min and max of the two corner points and paints it black with a temporary QPainter. Its comment says both corners are included. drawRing intersects a bounding box with picture.rect(), walks scanLine rows cast to QRgb, and writes kOpaqueBlack to every pixel whose squared distance from the centre is at least inner squared and below outer squared. The iris case calls it with a QPoint centre at half the screen width and half the screen height.

The screen's buffer is moving to an engine-owned Picture with row(y), width(), height(), pixels(), bytesPerLine() and fill(). So these helpers need to work on that type, and nothing in the file should need QPainter any more. fillCorners is the only place QPainter is used, so it becomes a plain loop. I normalise the corners with min and max as before, then clamp left and top to 0 and right and bottom to width−1 and height−1. Each clipped row gets a std::fill of kBlackPixel from left to right+1, which keeps both corners included. QPainter clipped silently, so the explicit clamps keep that behaviour for effects whose bands run past the edge. If the clamped rows are empty, the row loop simply doesn't run. drawRing keeps its maths unchanged. Only the box clipping is now done with the same explicit clamps, and the QPoint centre is split into two ints, so the iris call passes x and y separately. kOpaqueBlack goes away in favour of the shared kBlackPixel, which is probably defined with the Picture type and should be checked to carry the opaque alpha byte, as the old constant did.

I considered keeping QImage internally and converting only at the edge. That would mean a copy every frame, and it would leave Qt in engine code. Another option was a general painter abstraction, which is more than two black-filling routines need. Direct row access is simpler, and it matches how drawRing and darkenCg already work.

Related code moves at the same time. Screen's constructor, clear, showCg, removeCg and darkenCg switch to Picture. stretchOverWindow works on Pixel rows. PictureView wraps the engine pixels as a Format_RGB32 QImage without copying, so the Picture has to outlive the view. Tests gain shown, toQt and fromQt helpers to bridge Qt images, and the view test checks that the shown bits are the Picture's own storage. I also need to check the remaining effect cases in this file, such as the shutter and tile effects, since they presumably call fillCorners with corners that may lie off-screen.

Tests should cover several things. fillCorners must include both corner pixels, whichever order the corners come in, and must clip coordinates that are negative or beyond the edge without writing out of bounds. Consecutive iris rings, each kIrisPenWidth wide and stepping down from kIrisFirstRadius, must leave no unblackened pixel inside the first ring by the final step. A ring whose bounding box extends past the screen must be clipped correctly. Every effect step should give the same pixels as before, and comparing through toQt against expected images does that.